Tests that run on a temporary virtual PC can currently try to reach the real network, for example through the install ping, even though no test asked for that. Test machines should be offline by default. A test should still be able to opt into being online through its profile overrides.

Today TempMachine parses the virtual PC's default profile, merges the test's overrides into it, and creates the machine from that. Nothing in the result says whether the machine is online. The other side now reads "network"/"online" from the current profile in GetInternetConnectedState, and it treats a missing key, a non-object network or a non-boolean value as online. So unless a test says otherwise, the machine counts as connected, and code like the install ping may try to leave it.

I could flip that fallback in the platform code, but that would change behaviour for every profile, not only the test ones. Instead, TempMachine sets online to false after the merge, and only when the overrides left the key unset. That way an explicit true or false from a test still wins. If "network" is present but not an object, I replace it with an empty object first so the nested assignment works. A test should check that the default machine reports offline and that an override of {"network":{"online":true}} reports online.